The program-file check that fetches missing templates and helper files has no single, settings-driven way to say where those files come from. Each caller has to assemble the HTTPS and HTTP base addresses and the CA file by hand, and it is easy to end up with a base address that has no trailing slash, which makes relative file names resolve to the wrong place. I want the host to be read from the user's settings, with sensible defaults for the two base addresses, so that every screen that checks program files fetches from the same, correctly formed location.

Right now a ProgramFileCheck is given a ProgramFileHost from outside, and it picks either https_base or http_base depending on whether the method is dhttps. It then builds the download URL by resolving the percent-encoded file name against that base. Nothing in this file knows where those bases should come from. Each caller probably fills in the struct itself, and the defaults and the setting names end up scattered around the code.

The trailing slash matters most here. QUrl::resolved treats the last path segment of the base as a file unless the base ends in a slash. If the base is "…/local_exe" with no slash, the file name replaces "local_exe" and the request goes to the wrong directory. Users will type base addresses into settings without a trailing slash, so whatever builds the host has to add one when it is missing. Telling users to get it right themselves is not an option.

I will add one free function that takes a SettingsStore and returns a ProgramFileHost. It reads program_files_https and program_files_http, each with a default, and gives both the slash treatment. It also reads ca_file with no default. The header will forward-declare SettingsStore so that it does not pull in the platform layer, and only the .cpp will include settings_store.h. The two default base addresses will live in the header as inline constants, so tests and callers can refer to them without repeating the literal text. timeout_ms keeps its struct default, because no setting for it is being added. A non-empty URL that already ends in a slash must pass through unchanged. An empty stored value would become just "/", which is probably worth a look later but is outside this step.

The long transfer call in fetch gets reflowed by the formatter. Its behaviour stays the same: download-error message, SHA-256 comparison, writing with QSaveFile only when the path does not already exist, then moving on with ++m_index and next_file. Any caller that currently builds the host by hand, most likely the check-files screen, should switch to the new function. I still need to look at which ones do.

For tests, the new function should be pinned down directly. With no settings it should return both defaults. A setting without a trailing slash should come back with one added. ca_file should pass through as stored. An end-to-end case would also help: a host built from settings without a trailing slash should still fetch a template from the right directory. The test file will include the check-files screen, so screen-level coverage for the settings-derived host can go there too.